The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied into several places: the file-actions code used for copying and trashing, the session file saver, and a small-file helper. The session file saver also does its own temp-file-and-rename dance for crash-safe saving. These copies should become one shared implementation, so a fix to one is a fix to all.

In this file, a local WriteAll(int fd, const char*, size_t) loops on ::write, retries on EINTR, and returns false with errno set on other failures. CopyAcross uses it for each chunk read into its buffer. TrashInto uses it to write the trash info file. The session file code has a near-identical WriteAll taking a std::string, and the small-file module has WriteAllToFd taking a std::string_view. I am moving that last function into a shared FileWrite header and module, next to a ReplaceFileContents that the session saver will call in place of its own tmp/fsync/rename code. Other files, such as the Telegram config, probably want the same helpers.

Here I drop the local WriteAll, include FileWrite.h, and call WriteAllToFd. For CopyAcross that means wrapping the buffer and byte count in a string_view. TrashInto can pass info directly. Both callers read errno right after a false return, so WriteAllToFd has to keep the same errno behaviour, and it does. Tests should cover copying a file larger than one buffer and writing a trash info entry, and check that both still report the errno from a write failure.